The windowed tools cannot answer --help or --version when no display is present, for example in a terminal over ssh or during a package check. They should print their usage or version on stdout and exit with status 0 without a display, the same way the plain command-line tools already do.

Each windowed program's main() builds a WindowCommandLine first and then the Qt application, and only after that does it parse. Because the application is created before the parser ever sees --help or --version, Qt has to find a platform plugin first. With no DISPLAY or WAYLAND_DISPLAY set, it probably cannot connect to one and aborts before any text is printed. The parser cannot move ahead of the application, since the option handling relies on it. So I will have the constructor take argc and argv and check them directly. If one of -h, --help, --help-all, -v, --version or -? appears, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I set QT_QPA_PLATFORM to offscreen.

This keeps real runs untouched. A user who has a display, or who has chosen a platform, keeps that choice. Every main() has to pass argc and argv, and the header comment should say why. A test should remove those three variables, run the program with --version and with --help, and check for a normal exit with code 0 and stdout beginning with the name or "Usage".